When the console drives a game, nothing records what was played. The console runner should be able to write a replay of the session as it runs. That replay should be in the console's own command language, so that feeding it back to the console reaches the same end state. This makes sessions reproducible for checking and for bug reports.

Right now PrepareStart builds the game and host, moves them into game_ and host_, and prepares the start screen. Run catches ProgramEnd to get the exit code, flushes out_, and returns. Nothing connects the console to a recorder. The recorder is reported to by the game itself, from RunSession, RequestQuit, TogglePause and the input handlers, through a GameState::Recorder pointer. So the console only has to give the game that pointer and mark the boundaries. I set game_->Recorder from recorder_.get() once game_ exists, and call StartScreenPrepared before PrepareStartScreen runs.

A script can also run out while a session is still going. RunSession's own Finish call would then never happen, so Run calls Finish after the ProgramEnd catch. That means Finish can be reached twice, once from RunSession and once from Run. It probably has to be idempotent, and that needs a check. Every call is guarded on recorder_ being non-null. Tests should check that a recorded replay runs back to the same "# end" state, both when a session ends normally and when the input ends mid-session.